A failure line from a server's error body is meant to stay short, but today the cut only counts characters. A character carrying thousands of combining marks still counts as one and can run to kilobytes. A line of wide characters, such as CJK text, takes about twice the screen columns the cut intends. The line should stay short both in bytes and in terminal columns, so a hostile or odd body can never flood the terminal.

Today BriefLine masks the text, folds it to one line, then cuts after maxChars grapheme clusters and puts "…" in place of the rest. The existing test expects "日本語のテキスト" at 3 characters to become "日本語…", which is six columns. A cluster is unbounded in bytes, so 3,000 combining marks on one "x" pass as a single character. I want the cut to count columns, with wide characters counting two, so "ab日本" at 3 gives "ab…" and at 6 fits whole. I also want the kept text held to a byte budget of kBriefLineBytesPerChar bytes for each of the maxChars characters. A cluster that would pass that budget is dropped whole, never split, and the cut happens before it. Capping the total bytes lets a character with a few marks through whole. Cutting through the marks would break the "never inside a character" rule.

The tests should check that for both a mark-laden reason and a reason made only of marks, the result is no longer than 300 times the allowance plus "…" and ends with "…". "refused: x"+marks at 300 should give "refused: …", while an "x" with 20 marks survives intact. The Step comment about FailureLineLength and the BriefLine header comment need to say "characters or columns". An end-to-end test should count grapheme widths on the printed failure line.